When the logger is busy sending a long stream, such as a download or a lengthy reply, any command queued during that time does not get its echo back quickly. The link treats that quiet as a lost write. It resends over and over, and after enough resends it drops the rest of the transfer as if the logger were gone. Transfers therefore abort while the logger is obviously alive and talking. The link should only give up on a logger that is really unresponsive, meaning it has stopped answering entirely, and not on one that is just busy.

Right now runLink increments turnsWithoutEcho on every loop turn that has a pendingWrite, unless resendNow is set. After kTurnsBeforeResend turns it resends, and once resendCount passes kMaxResends it calls giveUpWrite, which drops the rest of the transfer. None of that looks at whether bytes are arriving. During a download the logger keeps sending, and the echo for our write is queued behind that output. Each turn still counts as a turn without an echo, so we resend too early and eventually abandon a transfer on a healthy device. That is the cause.

I want readReplies to report whether it got any data in that turn. It already loops and dispatches each chunk, so setting a flag once a chunk is dispatched and returning it after the loop is cheap, and the declaration in the header changes with it. In runLink I'll keep a flag for whether we heard anything last turn, and only advance turnsWithoutEcho when we heard nothing. I'll also keep a QElapsedTimer that restarts whenever data arrives. giveUpWrite should then require two things: resendCount is over kMaxResends, and the logger has been silent longer than a new threshold of 3000 ms. If only the first holds, we resend again. I could drop the resend limit and rely on silence alone, but keeping both means a device that is quiet for a moment still can't lose a write just by being silent at the moment we check. A forced resend (resendNow) still goes through, but it also has to pass the silence test before we give up.

One edge case: the timer starts when the link opens, so a logger that never answers at all still gets dropped once it has been quiet long enough. For tests, I'd check that a steady reply stream during a pending write never triggers giveUpWrite. I'd also check that a silent logger is still given up on once both the resend count and the silence time are exceeded.